When a climate file holds two or more winter sections with the same name, differing only in letter case or not at all, the winter list shows every one of them. Yet picking any of them always loads the first section of that name. Each name should appear once. The user should be warned which names are repeated and on which lines their headers sit, so the file can be fixed.

Today `LoadHiverHeaders` walks the file's lines and appends every header that starts with "[" and contains "[HIVER", "[WINTER", "[DJG" or "[FDD". It strips the brackets and keeps the name's case. The section reader finds a section by name without regard to case and takes the first header it meets. So a repeated name gives a list entry whose choice quietly reads a different section. Renaming entries would not help, because the reader could still not reach the later sections. The honest fix is to list a name only once, at its first header, and report the rest. I compare names case-insensitively after trimming. I record the 1-based header line numbers for each listed name. I fill an optional `duplicates` out-list with text such as "[HIVER 2001] (lignes 3, 5 et 7)".

The out-list must be cleared on each call, because a caller may reuse it. A file with no repeats then leaves it empty. The list keeps file order and the case of the first header. In the test, "[hiver 2001]" folds into "HIVER 2001". The first line-number separators are commas and the last is "et". The panel then passes the list to the loader and shows one warning naming the file once the station is loaded. The tests should pin the listed names, the exact duplicate strings, and the emptying on a clean file.